When work passed to runOnThreads throws on one of the worker threads, the exception escapes the thread and the program terminates. A thrown bad_alloc or a similar error can't be handled by the caller. If reserving the worker vector fails, that error escapes the function. I want runOnThreads to let an exception from work reach its caller only after every thread has finished, so callers can report a failure such as running out of memory instead of crashing.

Right now runOnThreads hands work straight to each std::thread. An exception that leaves a thread's function calls std::terminate. Only std::system_error from thread creation is caught. The reserve sits outside the try, so a bad_alloc from it, or from emplace_back constructing a thread, goes straight out of the function. In the creation path that bad_alloc would skip the joins, and destroying joinable threads terminates as well.

I'll wrap work in a local lambda. It catches anything, and under a mutex it keeps only the first std::exception_ptr. Both the threads and the inline fallback run this wrapper, so both behave the same way. I'll move the reserve inside the try and catch everything there: if there is no thread or no memory, the threads already started do all the work. After every join I rethrow the stored exception. Joining first matters, because the other threads still use work and its captures. Other threads may throw too, but only the first exception is reported.

A test should throw from work on several threads. It should check that one exception reaches the caller, and that the other threads still ran to the end.